The startup tests reach straight into MainWindow's internals: its database pointer, current file path, recent-file list and designer widgets such as the word list, output list, output label, export buttons and sentence table. That ties the tests to MainWindow's member layout, so the window cannot keep its state private or move the open document elsewhere without breaking them. The startup tests should check exactly the same behaviour (first-run copies, command-line opening, the size option, automatic open) through the window's public interface and its named child widgets, so its internals can change freely.

Right now the startup tests read MainWindow members directly. headwordCount goes through w.db->itemCount(), checkUntitledAfterFailedOpen tests w.curFile, and several tests compare w->recentFiles, check w->db->isModified(), and look up headwords through w->db. On the widget side they use w->lvWords, w->lwOutput, w->lblOutput, w->btnExportRTF, w->btnClearOutputSentences and w->tvSentences as plain fields. All of this only works while those members stay reachable from the test, which is exactly what I want to stop relying on as MainWindow is tidied up and the document moves behind its own object.

For state that is really part of what the window offers (the open database, the current file, the recent-file list) I'll use read accessors: database(), currentFile() and recentFileList(). Those fit the questions the tests ask, and the other test files move to the same calls. For widgets I won't add a getter per control. That would bloat MainWindow's interface only to serve tests. Declaring the tests as friends would keep the coupling I'm trying to remove. The widgets already carry object names from the form, so I'll look them up by name and type through TestUtil::child, passing w.get() for the unique_ptr-held windows and &w where a reference is held. That is also how the export tests now reach lwOutput, chkJumbleOrder and the export buttons.

The types have to match what the form really creates: a QListView for lvWords, a QListWidget for lwOutput, a QTableView for tvSentences, a QLabel for lblOutput and QPushButtons for the two buttons. If a name or type is wrong, the lookup has to fail clearly and not hand back a null pointer that crashes later. I still need to check how TestUtil::child handles a miss. This file may also need includes for QListView, QListWidget, QTableView, QLabel and QPushButton if they aren't already pulled in.

Calling child inline each time is wordy, especially in outputTexts, where the loop looks lwOutput up on every pass, and in the long tvSentences selection checks. I'll accept that to keep the edit mechanical and the assertions easy to compare with what they replace. Caching a local pointer in a few places would be tidier, but it isn't needed for correctness. In the size-option tests the second window, other, gets the same treatment as w, so each lookup must name the right window.

Nothing in the expected values changes. The failed-open check still expects "Loading cancelled.", an empty current file, the "Lexivane 3: Untitled[*] - database" title and zero headwords. The first-run test still expects the working database at the head of the recent list, at least 300 headwords, an unmodified database and row 0 current in lvWords. The size-option tests keep their output texts, the "Output (5)", "Output (2)" and "Output (1)" labels, current rows of 1 and -1, selected sentence rows and style sheets. The malformed-option test still expects an empty output list, the plain "Output" label and no sentence selection.

The point of the tests therefore doesn't move. They should keep pinning down the observable startup behaviour: which file opens, what the recent list holds, how many headwords load, that opening leaves the database unmodified, and what the size option puts in the output list, labels, buttons and style sheets. The difference is that they now observe it through the public interface and named widgets. If each test passes against the same expectations before and after, the refactor is confirmed to change nothing the user sees.